When a map's .rdc documentation lacks its "max. value" line, a 0–1 stretch currently refuses the map and logs a fixed two-line message naming the missing line. The map operations test suite asserts that exact wording and log shape. The expected behaviour for such maps is changing, so the suite should stop asserting this refusal. Coverage of the other bad-map cases should stay as it is.

The test AStretchOfAMapWithoutItsRangeIsLoggedWithTheLineItLacks sets up a 2×1 real map, forest_QT, with values 10 and 20. It cuts the "max. value  : " line out of forest_QT.rdc, selects the map, checks rbStretch01 and clicks btModify. It then expects exactly two log lines: "forest_QT generated an error. Check it." followed by the "cannot be stretched: its documentation has no \"max. value\" line." text. It also expects no dialog messages and an unchanged maps folder. Everything there is tied to one refusal path and its exact wording. With the handling of a missing range line moving away from that path, probably in code elsewhere, the test would pin behaviour that is no longer wanted.

I could rewrite the assertions instead of dropping the test, but then I would be fixing the new wording or outcome in a test whose name describes the old one. Dropping it is cleaner. EachBadMapIsReportedAndTheWalkGoesOn still checks that bad maps get reported and that the walk over the selection continues. I still need to look for any other test, or any helper in the dialog code, that relies on this message text. If the new handling of a documentation file without a range deserves its own check, that should be a separate test named for the new behaviour.